When an installer or uninstaller built with the designer runs, its start-up makes a data folder for it under the user's application data, in the maker's "Tarvelo" folder. It also writes an empty property file there and leaves a TEMP folder behind. After a silent install, the user's profile keeps folders that nobody asked for. The designer should go on keeping its own data folder. Installers and uninstallers should take away, at exit, whatever their own start-up created. They should leave alone anything that was there before, anything another program keeps there, and any value they actually stored.

Today TRuntimeEnvironment::ChooseDataDir walks down three levels: application data, then "Tarvelo", then the program's own title. At each level it creates the folder if it is missing, but it does not record which folders it made. StartUp reads the .props file if one exists. ShutDown always writes the store back unless it was unreadable, so even an empty store becomes a new file. ShutDown also empties the TEMP folder when StartUp created it, but it does not remove the folder itself. The result is that every installer run leaves "Tarvelo\inst\inst.props" behind.

I want ShutDown to take an opt-in "leave no trace" setting. I prefer this to deciding inside the environment from the executable, because WinMain already knows whether the file carries a payload, and TPayload(exePath).HasPayload() is what tells an installer apart from the designer. If reading the payload throws, the setting stays off and the program behaves like the designer. To remove only what this run made, FolderExistsOrCreated needs to note each folder it actually creates, outermost first. At the end ShutDown removes them innermost first. RemoveDirectoryA fails on a folder that is not empty, and that failure is exactly the "keep it if anything is in it" rule I want. The TEMP folder has to go before the data folder that holds it.

Edge cases. If a .props file existed before the run, it must be written again even when empty. If the run stored a value, the file stays, and so do its folders. A "Tarvelo" folder that already held another program's data survives, while the run's own subfolder goes. I need to record propsExisted_ at start-up, and write the store only when it is readable and either leaving no trace is off, the file existed, or the store is non-empty.

The unit tests should cover four cases, with a temp file written in each: the designer keeps "Tarvelo"; a plain installer leaves the application-data folder empty; an installer next to another program's data leaves only that program's folder; an installer that stored a value leaves "a=1\r". A separate test checks that an existing empty props file is kept. An end-to-end test runs a silent install and confirms the data folder is gone.